Printing counts a page as printed as soon as CUPS holds the job. If the job then sits held, waits in a stopped queue, or gets aborted, the teacher has already been told the pages came out. Printing should report pages as printed only once CUPS has actually completed the job. It should say clearly when a job is held or still in progress, and it should cancel anything half-sent so it cannot print later by surprise.

The print dialog's page choice should also allow an arbitrary ordered set of pages, not just a contiguous from–to range.

Today PagePrinter::Print takes first/last, normalises them into a PageRange, and sends that run of pages through SendJob. The job ends with CupsJob::Finish, which waits only a moment for CUPS to "settle" and counts Printed when the job holds, processes, or completed. So a job parked in a held state, or in a stopped queue, comes back Printed, and Announce then emits pagePrinted for pages nobody has on paper. That is the root of the false reports. The dialog's ChosenPages also collapses everything into a pair, so a page set like "1,3,5" cannot be expressed at all.

I want Finish to follow the job for a bounded wait and report Printed only on completion. It should report Failed on abort or cancel, Held for held or stopped-queue jobs, and InProgress when the limit passes with the job still on its way. Failed or lost jobs get cancelled. PagePrinter owns that limit as wait_, defaulting to kDefaultWait of two minutes, with SetWait so tests and callers can shorten it. SendJob takes the wait as a parameter rather than reading a global, which keeps the CUPS layer free of policy.

For the pages, generalising the interface beats adding a parallel path. Finish and Announce change from PageRange to a vector of 1-based pages, and PrintPages/StartPages take such a vector. Print becomes a thin wrapper that expands the normalised range into a vector, so both entry points share a single job body. An empty vector has to be refused like an unrecorded document, as NothingRecorded, rather than sending a zero-sheet job. The dialog's ChosenPages drops pages outside the document. The failure texts need cases for InProgress and Held, and the window needs a Japanese held message plus translations of the print layer's fixed reasons.

Tests should cover several things. Print with first/last still yields the same pages in order. PrintPages draws exactly the listed pages in the given order, including non-contiguous ones. An empty list returns NothingRecorded with no pagePrinted. A held or still-running job produces no pagePrinted. Busy still blocks a nested print. A short SetWait produces InProgress rather than Printed.